The table exports for a nuclide's emission lines and for emission search results cover only the nuclide's own lines. When the app looks at a source together with its descendants in equilibrium, the exported tables should hold those lines too. Each line should be in percent per decay of the parent and name the nuclide that emits it, so the tables match what users see.

Today EmissionDataTable reads the nuclide's own lines with ReadEmissionLines. It sorts them by their page text, keeping the page's last-first order, and writes energy, intensity and label. SearchResultsDataTable does the same for each found row, using the lines in the nuclide's own emission range. Neither one knows about descendants. The search itself is gaining a descendants mode, and the chain code can already give the members of a source with their lines scaled per decay of the parent. So the tables need to take that mode as well.

I'll give EmissionDataTable a SourceView parameter that defaults to empty, and SearchResultsDataTable a bool that defaults to false. Existing callers then keep their current output. I won't make a second pair of functions. With descendants on, each table gets a last "Emitter" column. The emitter's name also goes into the sort text, so ordering stays stable when two members share a line. A test should pin down that plain calls give the same rows as today, and that descendant rows carry the emitter and per-parent intensities.